The Nemesis encoder picks code lengths by alternating between cutting the data and coding it until the two agree. It often settles early on a choice that is worse than one it could have found, so archives come out larger than they need to be. I want the encoder to search beyond where that alternation stops. Archives should shrink for typical tile art and never grow compared with today's output, and round trips must still decode exactly. Each new step should be something a caller can switch off through the encoder's choices, so its effect can be measured.

Today the encoder alternates. It cuts the input into runs, counts the pairs, and asks choose_lengths for the cheapest code lengths given those counts. It then cuts again with the new lengths, and repeats until nothing changes. Whatever lengths it holds at that point are final. The answer depends on where the alternation starts, and it can stop at a fixpoint that a different set of lengths would beat. I want to try more length sets and keep the cheapest archive. I also want a second starting point beside the alternation's own lengths, so the search is not tied to one basin.

That makes choose_lengths a hot spot, because the search calls it far more often. Its table is best[i][space][last][any], with last being the previous code's length and 0 meaning none yet. For each state it loops over every length from max(last, 1) up to LONGEST_CODE, so a state costs up to LONGEST_CODE steps. I would rather reshape the state than cache results. I will track the shortest length a code may still take, and give each state three moves. It can code its pair at exactly that length, escape the pair, or let the codes grow by one bit and stay on the same pair. That gives every state constant work and still allows the same non-decreasing length sequences.

The growing move reads shortest+1 at the same i. So within each pair the loop must run shortest downward from LONGEST_CODE+1 to 1. The extra value LONGEST_CODE+1 means no more codes, so the table's length dimension becomes LONGEST_CODE+2. At the end every shortest from 1 upward with any set costs nothing. taken now records the move: 0 for grow, 1 for escape, 2 for code. Reading the lengths back has to follow grow moves without moving to the next pair, and that still needs a look when I rewrite the walk. Coding still needs space plus 1 << (LONGEST_CODE - shortest) to fit in CODE_SPACE, and the table_bits cost for marked nibbles stays as it is.

The new steps go in NemesisChoices next to alternate. One switch turns the search off and keeps the lengths the alternation ends with. The other drops the second start so the search begins from the alternation's lengths alone. With both off the encoder should produce exactly what it produces now, which gives me a reference for comparison.

For the test, the guarantee I want is "never larger than before". I will pin today's sizes as constants rather than compute them by switching the choices off inside the test. If the alternation path itself regressed, a computed bound would move with it and hide the problem. The cases run random_tiles over 1, 2, 5, 16, 40, 120 and 400 tiles, with 2, 4 and 16 colours, and a colour change every 1, 3, 12 or 50 pixels. That covers noise, long runs and single-tile archives. Each case is seeded from its parameters with mt19937, so the sizes are reproducible. Every archive has to fit under its bound and still round-trip through expect_round_trip with a readable label.

A test that only checks the bound would pass even if the search did nothing. So I also count the strict improvements and require more than half the cases to shrink, using std::size on the case array, which needs <iterator>. The existing checks stay in place, including the empty-input archive, so the tiny edge cases keep their exact bytes.